Screen readers announce some tree and list views in the setup manager dialogs with fixed English names, or with no name at all. Member lists, for example, do not take their label's name the way edits take their buddy's. Each view should read a translated name: its label's caption without the mnemonic, or a name from the shared string file. That way non-English and blind users hear what the control is.

Right now some views hard-code an English accessible name. The page tree is "Pages", the server tree is "DVR" and the member list is "User Id", and none of these go through the language files. Other views get no name at all, because item views do not take one from their buddy label as line edits do. I'll add two helpers to the control factory. nameAfterLabel copies the label's text once it has been translated in initDialog. nameFromLanguage reads the id under category "accessibleName" through getStringOr, with an English fallback for installations that lack the string.

Label text carries mnemonics, so I need withoutMnemonic. It handles "&Name:", the East Asian form "Name(&N):" and "&&", which must stay a single ampersand. I'll use one regex, "\(&[^&]\)|&(.)", and replace each match with capture 1. The parenthesised form then drops out whole, "&x" becomes "x" and "&&" becomes "&". After that I trim, so no space is left at the end when a removed "(&N)" closed the caption. Tests should cover those three forms, a trailing lone "&", and the fallback when the string is missing.